When the chosen number's book has been written off or returned on another workstation and the remembered printer is also gone, pressing 打印 should only report that the book was written off or returned. It should not first ask about the missing printer, because no printing can happen anyway.

The existing test for a book closed elsewhere checks that 打印 writes nothing to 票据 and shows the single "所在的票据簿 … 请重新选择票据簿" message on each press. It never sets a chosen printer, so it cannot tell whether the closed-book check runs before or after the question about a chosen printer that no longer exists. Probably the print path asks about the printer first. That would put a pointless prompt in front of a refusal that stops everything anyway.

I want the test to pin down the order. Before pressing, I set platform::PrinterChoice::setChosen to a printer name that will not be found, "旧打印机". A scope guard clears the choice afterwards so other tests are not affected. I also script a Yes answer, so that a printer question, if one appeared, would be answered and show up in prompts.texts(). The expectation stays exactly one message, the closed-book one, on each press. If the print code asks about the printer first, I still need to look at it and move the book check ahead of that question.